The frame tests leave gaps in the serial protocol. Nothing checks that a request with a count one digit short, a missing STX in front, or a stray ETX inside the data is refused. Nothing checks that a negative byte index into a reply payload is rejected. Valid frames for the R, O and S commands are not covered either. These cases are wanted as tests so that malformed traffic can never reach the unit as a request.

The request-parsing table in ParsesOnlyWholeRequests already covers L, X and W frames. Its rejections cover frames cut short, non-numeric addresses and a read carrying data. Still missing: accepted R, O and S frames, and three malformed shapes. One is a W frame whose count field has only three digits. Another begins with a plain character where the STX should be; I build it by swapping the first character of a framed L request. The third is a W frame with an ETX inside its data, which would end the frame early. The parser should refuse all three. The S case, "S317200020FFF", expects address 3172 and count 2. That pins how the parser splits the fields when data follows the count.

On the reply side, ByteRisposta already throws ErroreEsecuzione for an index past the payload and for non-hex or half bytes. A negative index is the other out-of-range direction and should throw the same error, not read before the payload. If the present bounds check only tests the upper end, the parser or ByteRisposta probably needs a fix too. The new cases will show that.